The checkout opener takes any URL whose origin matches the configured web base, and a blob: URL carries the origin of the address inside it. So "blob:<web base>/..." gets through and is handed to the system opener, which gives it to whatever program claims blob:, not the browser page the user expects. The same can happen to other schemes that resolve to the site's origin. Only pages of the web site itself, meaning its own origin and its own scheme, plus provider checkout pages, should open. Everything else should be refused with the usual not-a-payment-URL error, for the production base and for a loopback dev base alike.

Today open_checkout accepts a URL when is_provider_page holds or when is_same_origin(web_base, url) holds. is_same_origin compares serialised origins and rejects the opaque "null". A blob: URL's origin is the origin of its inner URL, so "blob:https://<site>/id" serialises to the site's origin and passes. The check never looks at the scheme. Schemes such as data:, javascript:, about: and file: probably already fail because their origins are opaque, but nothing pins that down.

I will replace is_same_origin with is_web_site_page(web_base, url). It keeps the "null" guard and the origin comparison and also requires url.scheme() to equal web_base.scheme(). I match the base's scheme rather than allowing a fixed pair like http/https, because the dev loopback base is plain http with a port, and that case must keep working. Origin equality already covers host and port. For ordinary special schemes the origin tuple includes the scheme, so the new requirement mainly rejects blob:, whose scheme differs while its origin matches. The comment should explain this so no one later "simplifies" it back to an origin check. Uppercase "BLOB:" is lowercased by the parser, so it is refused the same way.

The test should run a table over both kValidBuild and a loopback dev config. The site's own https page and the loopback http page must open, with the normalised form returned. Blob URLs must be refused: of the site, in capitals, of a provider host, and of the loopback site. So must data:, javascript:, file:, ftp and wss on the site's host, ws on the loopback host, view-source: and about:blank. Each refusal should give errors::bad_url_not_payment(). The provider path is unchanged.